The code page used when reading and writing MP3 tags cannot be chosen from the settings window, and the tag renamer does not follow any configured code page. Users with non-Latin tags need to pick the encoding once in settings and have the renamer use it.

Right now show_settings builds SettingsWindow with only options_.save and copies save_state back afterwards. show_tag_renamer builds Mp3Renamer with just the parent. So the stored options_.codepage string never reaches either window. I'll add a small helper that resolves options_.codepage into a CodePage through code_page_named, and pass its result to both constructors. SettingsWindow and Mp3Renamer then need constructors that accept a CodePage, and SettingsWindow needs a code_page() accessor. Those live in other files.

On writing the value back, I could always store code_page_key of the chosen page. But the settings file may spell a code page in a way code_page_named accepts and code_page_key would not reproduce, so an untouched choice would quietly rewrite the file. Instead I compare the window's code page with the resolved one and store the key only when it differs. A test should check both cases: closing settings without changes leaves the original codepage string as it was, and picking a new page stores its key, which the renamer then receives.